When the access rules are edited, a running server can check a request against a mixture of the old and new rule sets. Rules are read one value at a time while the editor rewrites them. Saving a rule set should take effect all at once, and each request should see exactly one whole set.

Today this registry header offers only single-value reads and writes: strings and numbers, with an empty text deleting the value. The access checker walks the rules under the Access key by reading "dir\0", "dir\1" and so on, one reg_read_string call per rule. An editor that saves a new set writes each value separately. So a request can read rule 0 of the new set and then rule 1 of the old set, or find a gap mid-save and stop early. The store below already rewrites whole files, so I want two calls here. reg_replace_values swaps all of a key's values in one store replacement; an empty text stores nothing, and on failure nothing changes. reg_read_values returns one snapshot of every value, and text of another type is cut at its first zero.

Adding a lock around the per-value calls would not help a reader in another process. A snapshot of the file does, so the checker should call reg_read_values once and search by name case-insensitively, as the store compares names. Tests should check two things. First, stale rules vanish and an empty text leaves no value. Second, with a thread alternating two sets, no check is ever refused by the mixed combination.